The hub's command ports and its FTP links are moving to TLS, but the test helpers still talk to the hub over plain loopback sockets. They also fetch and store files over unencrypted FTP. Once the hub runs with a certificate, the synchronisation dialogue helper and the FTP upload/download helper can no longer reach it, so those tests fail or only ever exercise the plain path. The helpers should use TLS whenever the test environment has it switched on, and keep working unencrypted when it is off. That way the tests cover the configuration people actually deploy.

Today `synchronize` opens a raw descriptor with `openIdleConnection` and pushes bytes with a local `sendAll` loop around `::send` with `MSG_NOSIGNAL`. It waits for replies with `::poll` plus `::recv` into a 64 KiB stack chunk, and it closes the descriptor by hand at the end. All of that assumes the bytes on the wire are the protocol itself. When the hub's command port speaks TLS, the first line, "sinhronizuj", arrives as garbage to a TLS server, and whatever comes back is handshake records, not text lines. The `ftp` helper has the same blind spot. It configures curl for plain FTP with EPSV and binary transfers, and it never asks for AUTH TLS.

The test environment now has a `HubConnection` type that does the handshake against the test CA when `testTls().on()` holds. It falls back to a plain socket otherwise, and it owns closing the descriptor in its destructor. Other hub tests are being moved onto it, so the right move is to drop `sendAll` and route this dialogue through the same object. I could keep the raw-socket path and wrap it in TLS locally, but that would duplicate the handshake and context setup, which should live in one place. Because `HubConnection` closes itself, the explicit `::close(fd)` goes away. The early-return path where the connection is not ok is also covered by the destructor.

The read loop keeps its shape. When no newline is buffered, I compute the remaining deadline and stop if it is not positive. Otherwise I call `conn.read(buf, left)` and stop unless it reports `HubConnection::Got::Data`. This keeps the old semantics, where a timeout, EOF or error ends the dialogue, but the raw poll and recv move inside the connection object. Replies to "dajmistruct" (the length line plus the UTF-16LE payload) and the bare CRLF progress answers go through `conn.send`. I am ignoring `send`'s boolean result just as `sendAll` ignored failures. A dead connection will then show up as a read failure on the next iteration. One detail needs a look: `send` has a default timeout parameter, and I should check it is generous enough for a large structure payload.

For FTP, I take the settings from `testClientTls()`. When they are enabled, I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` so both the control and data channels are encrypted, and I hand the rest to `link::applyTls`, which the production `FtpClient` also uses. Reusing that helper keeps CA and verification handling identical between the product and the tests. When TLS is disabled, curl is left exactly as before.

The existing sync tests should pin this down. I will run them with the test TLS on and off, and they should produce the same `d.lines` and `progressAnswers` either way, ending at "####". The FTP round-trip tests should still pass against a TLS-enabled FTP service. That proves the helper negotiates TLS and does not fall back to plain transfers.